When adding a document from the GUI fails, the user sees only a generic "Failed to add document to database." box, and the upload endpoint returns a bare "Failed to save document". The cause is thrown away. Users should be told why nothing was stored, for example that the document store cannot be opened, so they can act on it.

Today add_document_in_background returns std::optional<std::int64_t>. When the worker cannot open its own DocumentDatabase on the store's db_file, it prints the exception and returns nullopt. When the store refuses to add, it also returns nullopt. The caller can only show a fixed message. The store's add_document now has an overload that takes a NewDocument and returns an AddResult carrying an id or a reason, so this helper should return AddResult and pass it through. It builds the argument with new_document, and on an open failure it returns a reason that names the exception. Changing the return type means every GUI caller that checks the optional has to be revisited.

To keep the existing box texts and append the cause, I want a small helper, with_reason. It drops one trailing full stop and adds ": " plus the reason. Text without a final full stop keeps everything and just gets the colon and reason. A test should pin both cases, and check that a failed open fills the reason and leaves the id empty.